Recorded strokes can be exported only as PostScript. Users want an SVG export as well, with one filled outline per stroke over the paper colour, so drawings open in browsers and vector editors. It should sit in the File menu beside PostScript Output and be available whenever PostScript export is.

Today the domain header offers PostScriptCommand, and TDomainUi supplies overridable file prompts such as SavePostScriptFile that return false by default. SVG needs the same pieces. I add a virtual SaveSvgFile to TDomainUi, returning false by default the way its neighbours do, so that UIs which never override it quietly decline. I also add TDomain::SvgCommand, which returns early when no document is open. It asks for a file, calls Document->ExportSvg under a busy cursor, and then shows an info box. I am not adding it to the shared command table. The desktop calls it directly from RunCommand and copies PostScriptCommand's enabled state in UpdateActions. That spares the other front ends a new table entry they do not need.

A test should check several things. The action is disabled when no document is open and enabled once a project is loaded. It sits in the File menu right after PostScriptCommand. The exported file contains one "<path " for each sketched stroke.